Sending a file with "Send to Device" always ends in "Transmission Complete", even when the controller hangs up or stops reading halfway through. The operator cannot tell that the file did not arrive, or how much of it did. The send should stop at the first write the open port does not take whole. It should say "Transmission Failed", name the command it stopped at and why, and give how many bytes went out. When there is no open port, the current behaviour should stay as it is.

A crafted program file with a very long run of "u" after "r", or with millions of fields, currently takes an enormous time or memory before anything is sent. That also needs fixing.

Today KDX_Send_File writes each command with Serial_Port_Write and adds the size of the returned bytes to outcome.Bytes. It never compares that size with what it asked to write. A hung-up port or a stalled device therefore only shows up as a smaller byte count. The status line still says "Transmission Complete" and kdx_frame.result gets 1. The raw, non-program path behaves the same way with Serial_Port_Write_Bytes. The Status enum has no value for this case, so the caller in Send_File has nothing to report.

I'll add a Failed status and a small helper used after every write. It adds the bytes that went out. If the port is open and the write came back short, it sets Failed, stores platform::Get_Last_Error in outcome.Error, and builds the message. The message gives the command number as progress.Done + 1 of progress.Total. Control bytes in the command are shown as <n> so the strip stays readable. The reason comes from the error code: ERROR_DEVICE_NOT_CONNECTED becomes "the port hung up", ERROR_TIMEOUT becomes "the device stopped reading", and any other code falls back to Reason(). The "port open" test has to be decided once up front with Handle_Usable. With no open port every write returns nothing, and that must keep counting as success so the status lines still appear. For the raw path a failure leaves Done at 0 and echoes the message as a status line. After "res," the "F," follow-up is only sent if "res," went out whole.

The second problem is KDX_Program_Commands. Replace_Until_Gone rebuilds the whole string on every pass until the pattern is gone. For "ru" this means one pass per "u": an "r" followed by a million "u" costs a million full copies. I'll replace it with a single pass. That pass keeps the previous kept byte, counting line feeds as kept bytes for this purpose. It turns blanks into commas, drops a comma after a comma, drops a "u" after an "r", and leaves line feeds out of the output. Because line feeds are removed last in the old order, a removed line feed can still bring "r" and "u" together, or two commas. Tracking line feeds in "before" but not emitting them matches that.

The vector-of-vectors result is also a problem. A file of millions of fields would hold every command as a separate string before the first byte goes out. So I'll split the work in two: KDX_Program_Normalise returns the normalised text, and KDX_Program_Visit walks it line by line. Visit applies the same comment, tab and trailing-comma rules and calls back with each command and whether it ends its line. A false return from the callback ends the walk, which is how a stop or a failure breaks out cleanly. KDX_Program_Commands stays, built on top of Visit, so its existing callers and tests keep their shape.

In the sender I'll walk the text twice. The first walk counts progress.Total and the total bytes, adding 2 for the "F," after each "res,". The second walk does the actual writes. The per-line EOT, the window refresh and the line pace now happen when line_done is set. At the end a switch echoes Stopped, Failed, or Complete, and the result is 1 only for Sent.

Outside this file, the header needs the new enum value, the declarations, and updated doc comments. The frame's Send_File handler should put the message in the status strip. On a hang-up it should also close the port through the terminal's hung-up path, so the Terminal shows the port closed.

For tests I want a simulator that hangs up after a given number of bytes, partway through a long program. The strip should begin with the file name and "Transmission Failed at command ", mention "the port hung up" and the byte count, and never say "Transmission Complete". The port handle should end up 0, with the closed option checked. Separately, the normalisation should give the same commands as before on mixed inputs, including line feeds between "r" and "u" and between commas.